The function that waits a limited time for a file lock is defined only in the POSIX part of the file layer, so a Windows build has no definition for it. Waiting for a lock with patience should work on every system the store supports.

Today `File::lockWithin` lives next to the POSIX `tryLock` and `unlock`. It only loops on `tryLock(kind)` until a `steady_clock` deadline passes. Between tries it sleeps, starting at 1 ms and doubling each time up to a 50 ms cap. Nothing in it touches file descriptors or `fcntl`, so it depends on no particular system. Because it sits in the POSIX-only file, a Windows build probably ends with an unresolved symbol. I could copy it into the Windows implementation, but two copies of the same backoff loop would drift apart. I will move it into the common file, beside `readAt`, and let each system supply only `tryLock`.

The common file then needs `<algorithm>` for `std::min` and `<thread>` for `sleep_for`. The POSIX file's includes still need a look, since some may now be unused. The behaviour stays the same. With zero patience it still makes one attempt and returns false at once if that fails. The Windows test build also needs its POSIX-only permission, link and pipe tests skipped or compiled out. A test should pin down that the call returns false after the patience runs out when another handle holds the lock, and true at once when the lock is free.